The command dispatch in `run` spreads each short case of the switch over several lines. That makes a simple mapping from command to action harder to scan than it needs to be. It should read as a compact table, one line per command, with no change in behaviour.

Right now `run` parses the arguments with `desktop::parse_command_line` and switches on `line.command`. Version writes `desktop::version_line()` to stdout and returns 0. Help writes `desktop::usage_line()` and returns 0. Selftest returns the result of `desktop::run_selftest()`. Window breaks out so the code falls through to `desktop::run_window(line.options)`. Each case takes two or three lines, so four trivial cases fill ten lines. The parallel structure, one command to one action, is hard to see at a glance.

I'll put each case on a single line and keep the same statements in the same order, including the bare `break` for Window. That way control flow and return codes stay identical, and this is purely a formatting cleanup. I don't want a lookup table or helper functions, because a plain switch still lets the compiler warn about unhandled enum values. The project's formatter config probably needs a look, since it may reflow these lines back. Existing tests of version, help and selftest output and exit codes should pass unchanged. No new test is needed, because behaviour does not change.